Several of our UI and server test files have drifted from the project's code style. Many statements run past the column limit, including long assertions, constructor calls, range-for initializer lists and comments, and a few using-declarations are out of order. This makes the tests harder to read in side-by-side review, and it means any formatter run produces unrelated churn in later changes. Please bring these test files in line with the project's formatting rules without changing what any test does, so that the formatter reports nothing left to change.

This file holds the screen-fit tests. ScreensFit checks that the engine panel's four action buttons stay whole and don't overlap at sidebar widths from 150 to 300, and that login-row details and elided labels shorten with an ellipsis. SheetFitTest checks that each sheet is as tall as its content. The logic is fine. The problem is layout: many lines run well past the width the rest of the codebase wraps at, which looks like 100 columns. Examples include the profile() helper's long create() call, the findChildren chain, the EXPECT_GE with its streamed message, the long tooltip EXPECT_EQ, the nested range-for loops over texts and fonts, and the gap() return expression.

The cause is probably that these tests were written or edited without running the formatter. The other test files have the same drift: the secured-server test, the rows and badge tests, and the update scene. One of them also has a using-declaration, ListingPeer, sitting out of alphabetical order among freePortPair, runFor and runUntil. I'll treat the whole thing as one mechanical pass and not hand-tune each file.

I want the formatter's own output rather than my own wrapping. Hand-wrapping would only drift again on the next run, and the goal is that running the tool is a no-op afterwards. So I accept its choices as they come. It breaks after the opening parenthesis of create() and indents the arguments by four. It moves streamed messages after an assertion onto a continuation line that starts with <<. It breaks the range-for initializer lists after the colon. It splits the subtraction in gap() before the parenthesised term. It puts the ternary inside the final EXPECT_EQ on three lines, with the ? and : lines indented four past the start of layout->hasHeightForWidth().

The comment "A one-line message: the banner is that line and its 8-point insets, and the sheet grows by it" gets rewrapped so the last word "it." sits alone on the next line. That is ugly. I could reword the comment so it fits on one line. But rewording means choosing new prose, while the point of this change is to be purely mechanical. So I leave the formatter's wrap and can tidy the wording separately if anyone cares.

The edge cases all concern behaviour changing by accident. String literals must stay whole: the tooltip text with its double spaces and timestamps, "MS SQL compatible", the SQL statements in the server fixtures, and kEllipsis. The formatter doesn't split literals, but I'll check that none were touched. The ternary needs to keep its grouping under the new indentation, and it still reads as hasHeightForWidth choosing between totalHeightForWidth and totalSizeHint height. Reordering the using-declarations is harmless because each one only brings a name into scope. Nothing outside the test sources should need to change. If the formatter config itself has to be adjusted for this to settle, that needs a look, but I expect the existing config already produces this output.

No new test is needed. What pins the change down is that every existing test in these files, including ScreensFit, SheetFitTest, RowsTest and SecuredServerTest, still passes with identical assertions. A second formatter run over the touched files should also report no further changes. If the build has a format check, this is exactly what it should enforce from now on.